Several actor stream tests each declare the same inline table of stream kinds (design, player, copy, each with its file id and version). Each test also checks by hand that the written bytes end with an expected tail. This duplication is noisy and error-prone. Each test should get the stream kinds and the ending check from one shared place in the document test support, so the tests stay short and consistent.

The image, polygon and media actor tests each build an anonymous struct array of name, fileId and version for the design, player and copy streams, then loop over it. The image and polygon tests, and the scene player-record test, also assert that the stream size is at least the tail's size. They then std::equal the tail against the stream's end, with a mix of ptrdiff_t and long casts. I'll move both into the test support file. One piece is a StreamKind struct plus a function that returns a static vector of the three kinds, built from the FileKinds.h constants, which the support file now has to include. The other is an endsWith helper. Making the vector static keeps the shared list to a single copy.

endsWith must guard the short case. It returns false when the bytes are shorter than the tail, and only then compares, so the iterator arithmetic never goes before begin. This replaces the separate ASSERT_GE. A too-short stream now shows up as a failed EXPECT_TRUE, not a fatal assert, and that is acceptable. Each caller also needs the document_test namespace qualifier. An empty tail trivially matches.